Over D-Bus, some tray icon and menu data never reaches the host. Properties and signals that carry the pixmap, menu item, menu item keys and menu event lists fail to go across. The tray needs these to show its icons and menus correctly.

Today registerDBusTrayTypes runs a once-only static lambda that calls qDBusRegisterMetaType for the tray and menu types, including the list aliases DBusTrayPixmaps, DBusMenuItems, DBusMenuItemKeysList and DBusMenuEvents. That sets up marshalling. But the type is probably recorded under its underlying container name, not under the alias. The adaptors' signals and properties name the lists by their alias. When Qt looks those names up to relay a signal or read a property, it probably finds no registered type, so the value is dropped or invalid.

One option is to spell out the full container types in every signal and property declaration. That touches the adaptors and probably their interface descriptions as well. It is simpler to also register each alias by name with qRegisterMetaType in the same lambda, so the work still happens once. The struct types already carry their own names, so only the four lists need this.

A test should check two things after registerDBusTrayTypes. First, each alias name resolves to a valid meta type matching the marshalled one. Second, a pixmap property such as the icon pixmaps, read over the bus, and a relayed NewIcon signal both arrive intact.